The GLUT shell on Linux falls short in several ways. Closing the window kills the process at once, so the applet never gets to ask about unsaved work, and its quit request is ignored. The applet's menu is never shown, and its keyboard shortcuts do nothing. F8 and F9 arrive as Backspace and Tab, and Ctrl chords such as Ctrl+H reach the applet as control characters. A title with the unsaved-changes bullet is garbled in the title bar. I want the window close to be routed through the applet, quit to work, and the menu available as a right-click pop-up with working shortcuts. I also want function keys and Ctrl chords kept apart from text keys, and the title to show correctly.

Today Init creates the window and registers the callbacks, and EnterEventLoop hands control to glutMainLoop. SetQuit is empty, so the applet cannot end the loop. The toolkit handles the window close itself, and probably by default that ends the process before the applet sees anything. To fix this I set GLUT_ACTION_ON_WINDOW_CLOSE to continue execution and register a close callback that calls CloseRequested. I also replace glutMainLoop with my own loop around glutMainLoopEvent that runs until quitRequested. glutMainLoopEvent probably does not run the idle function, so I move the body of idleCB into RunIdleStep. The loop calls it directly, and idleCB becomes a thin wrapper around it.

The toolkit destroys the window when the close callback returns, whatever the applet decides. So closeCB records windowClosed and then calls CloseRequested. If the applet has not quit by then, the loop recreates the window. That needs window creation and callback registration factored into CreateMainWindow, which reuses the stored size and title. The old window's menu attachment is gone with it, so menuAttached must be reset. closeCB can also fire while freeglut tears down its windows at exit, after the applet is gone. In that case theGLUTApp is null and the callback must simply return. The test fixture's TearDown needs the same care.

For the menu, I expose a ShellMenu through GetMenu and mirror it into GLUT pop-up menus on the right button. The toolkit requires each submenu to exist before the entry that opens it, so BuildToolkitMenu recurses first and adds the submenu entry afterwards. A separator becomes an entry with value -1, which nothing handles. Relabelling for enabled or checked state should not rebuild anything. A structure version drives full rebuilds, and ShownEntry records let me call glutChangeToMenuEntry only for labels that changed. GLUT forbids changing menus while one is open, so a menu status callback tracks menuInUse and SyncMenu skips while it is set. There is no menu during the splash. When the whole menu is a single submenu (the editor's File), I show its items directly: that saves a level, and a second pop-up level can come up with its content shifted.

On keys, specialCB currently passes the raw GLUT code for anything that is not an arrow. F8 and F9 are 8 and 9, which the applet reads as Backspace and Tab. I will offset those codes by kOtherSpecialKeyBase. Ctrl chords arrive as control characters. The menu gets the first chance at them through HandleKey. Any chord that is left over with control held, and a key below 32 or equal to 127, is dropped. A printable chord and a plain Backspace still reach the applet. The modifiers can only be read inside toolkit callbacks, so I split the callbacks into KeyboardKey and SpecialKey, which take the modifiers explicitly and can be driven from tests.

The title goes through glutSetWindowTitle, which sets only the Latin-1 name, and the UTF-8 bullet turns into mojibake. I will keep a stored copy of the title so a recreated window gets it. For the toolkit I pass an ASCII version, with the bullet as '*', other non-ASCII lead bytes as '?', and continuation bytes skipped. I also set _NET_WM_NAME as UTF8_STRING on the current GLX drawable through Xlib, returning early if there is no display or drawable.

Tests should pin down several things. F1, F8 and the Ctrl+F9 chord should arrive at the special-key base plus their key number, while the arrows keep their named codes. Keyboard 8 and '+' should stay unchanged. Ctrl+H, Ctrl+I, Ctrl+M and Ctrl+Shift+H should produce no events, while Ctrl+'+' and a plain 8 should. SyncMenu should build and attach nothing during the splash, then create and attach the toolkit menus once the splash is over.